Each display applies the game filter, the privacy setting and the shortening of names on its own, so the phone board, the live board and the large screen can disagree. Filter, shorten and hide names once for the board, so every display shows the same names and games.

Today `shortenedForScreen` lives with the screen board. It reads at most four times the 200-character limit, simplifies the blanks and ends an over-long text with an ellipsis. `PhoneBoard::fromBoard` runs the filter and shortens names itself, then applies `firstNameWithInitial` when full names are off. `LiveBoardView` keeps its own `m_filter` and `m_privacy`. Its empty-board message names the filter's patterns whenever the board has any games at all. Three places carry the same rules, and they drift apart.

My plan is to move the shortening to the board side next to `ShortName`. This header includes that one, so callers such as `LiveBoardView` keep seeing `shortenedForScreen` without edits. `GameFilter` moves into the `tavlo` namespace, and the forward declaration has to leave `tavlo::display` to match. The phone board then passes names and estimates through as given. The live view drops its filter and privacy setters and takes the list of unmatched games from its caller, to use in the "No game here is named" line. Whoever now filters and applies privacy still needs a look, so nothing ends up shown unfiltered or unshortened.

Tests should pin the 200-character cut and its ellipsis. They should also check that both displays get identical filtered names, and that the unmatched message appears only when the list is non-empty.